When a save or print attempt in the print dialog fails, the user sees the error in English even when their desktop runs in another language. The dialog's other texts can be shown in the user's language. These messages should follow the same language: panel could not save its values, panel cancelled printing, cannot write the ticket, cannot write the test page. The underlying detail text passed in stays as it is. The dialog should read as a single consistent language instead of mixing translated buttons with English failures.

Right now DialogSession builds every failure message with QStringLiteral. That covers the panel's save failure and the ticket write failure in save(), the panel declining to print and the temporary test-page write failure in print(), and the save failure in the callback that run() hands to the window. QStringLiteral is a fixed string, so no installed translator can ever replace it. Once the application loads a translator for the user's locale, these are the texts that would remain in English.

I want each of these to go through QCoreApplication::translate under the "print-dialog" context. That is the same context the window's Cancel, OK and Print buttons now use, so one translation catalogue covers the whole dialog. I'm not using tr() because DialogSession probably isn't a QObject with Q_OBJECT, and a fixed context keeps everything grouped in one place. The %1 placeholder stays in each source string and .arg() fills it after translation. That way translators can move the detail wherever their grammar needs it. The detail itself comes from the panel's error, the local-encoded writeError, or QTemporaryFile::errorString(), and it passes through untranslated. The save-error text appears twice, in save() and in the run() lambda. Both copies must match exactly so a single catalogue entry serves both. The file probably needs a QCoreApplication include, which is worth checking.

The translation files also need these new source strings extracted into them, and the German catalogue needs to supply them. A test can install the German .qm file, force a save failure, and check that the returned error is the German text with the panel's detail substituted in.